QML tests have no easy way to list a singleton's own string properties, because a for-in loop over a singleton yields nothing. They also cannot seed a single persisted setting before a test runs; only clearing all settings is possible. This blocks tests that check every text property, or that begin from a stored setting.

The test helper object gives QML a `call` method for the service and a reset that clears `QSettings` and syncs. I want a test that walks every string property of a singleton, probably to check its text, but a QML for-in over a singleton lists no properties. So I'll add an invokable that reads the object's `QMetaObject`. It starts at `propertyOffset()` so that inherited properties such as `objectName` are skipped, and it keeps only properties whose `metaType()` is `QString`. That needs `QMetaProperty` included. A null object gets an empty list, matching how `call` returns an empty result on failure.

For settings, the reset only wipes everything. I'll add a `setSetting(key, value)` that writes one value and syncs, so that QML code reading `QSettings` in the same process sees it. A test should pin down that the returned names exclude inherited properties and non-string ones, and that a value set this way is read back after a reset-then-set sequence.